When a flowmeter method runs and sends commands to the device, the request should carry exactly what the method set beforehand and what the user entered during the run: trim resistance, flow units, the typed flow value, totalizer and pulse-output choices, verification scope and conditions. Today nothing confirms these values arrive correctly, so a wrong or missing value could reach the device unnoticed. The flow-rate prompt in the electronics trim should also name the unit the primary variable is in, such as gal/min, so the user knows what unit to type.

The existing scripted FlowmeterMethods suite drives methods through the host simulator with canned answers. It probably checks what each method shows and how it ends, but not what goes out in each command's request. That leaves two questions open. Do values assigned with set_value before a run, and values typed or chosen during it, end up in the request items with the right variant type? And does a prompt that embeds the flow unit show the unit's text rather than a raw code? Whatever fix the engine or host needs, if any, is something I still have to look at. What I am sure of is that I want these behaviours pinned down per method.

I'll add a small fixture in its own anonymous namespace. It runs a method with a given answer list, scripts command 48 to reply with more_status(0), and expects S_OK. It then flattens each exchange into one string: the command number, a colon, then "item=value" pairs rendered with variant_to_text. Comparing vectors of such strings beats asserting on the exchange structures field by field. The order of commands, the order of items and the type tags (UI1, I4, R8) all show up in one readable failure message. Commands with empty requests come out as "48:" or "193:", which also proves no stray items get attached.

The cases cover the different sources of a value. In electronics_univ_trim, auto_trim_resistance and flow_units are preset as bytes, and auto_trim_value is entered as a double of 12.5. ResetTotalizer's first choice has to map to total_control=4, which shows the choice's value is sent and not its index. For fixed_frequency_mode, the second choice should give pulse_output_test=0. In run_Q506i_verif_method, two entered LONGs land in command 192, followed by 48, 193, 210 and 212 with empty requests. The entered LONGs and the chosen values are typed I4, while the preset bytes stay UI1, so type preservation gets checked as well.

For the prompt, I set flow_units to 16 and answer confirm, confirm, then cancel at the third prompt. The third shown entry should read "Enter Flow Rate in gal/min". The ASSERT that exactly three items were shown makes sure cancelling stops the method there and that I'm indexing the right prompt. If the engine currently renders the unit code differently, the prompt formatting code is where I'd look next.